Tests have no way to see the order in which the event dispatcher delivers messages. Frame-order checks need a way to observe each delivery, whether sent directly or posted and processed from the queue, and to see it before the receiver acts. Production behaviour must stay unchanged when nobody is observing.

Today `SendMessage` calls `target->HandleMessage` directly, and `ProcessQueue` loops over the receivers copied for each posted message and calls `HandleMessage` on each non-null entry. Nothing in between reports anything. The only way for a test to see the order is to have each receiver record it. That doesn't capture "before the receiver acts," and it can't span arbitrary receiver types. I'll route both call sites through one file-local `Deliver` helper. It calls a static observer callback, if one is set, and then `HandleMessage`. With the two paths converged, sent and posted deliveries can't drift apart. A plain function pointer plus a `void* user`, held in file-static storage behind a static `SetDeliveryObserver`, keeps the seam cheap. When the observer is null it costs one branch. It also works even before `gEventDispatcher` exists, which matters because `SendMessage` is called through the class, not the instance.

Edge cases: a null `target` in `SendMessage` and null receiver slots in `ProcessQueue` must stay unreported, since the existing null checks sit before `Deliver`. Clearing the observer with null must stop all reporting. The header needs the typedef and setter declared. A test should post to two subscribers and send to one receiver and to null. It should check that the observed sequence matches the delivery order and that each entry arrives before that receiver logs. It should then clear the observer and confirm delivery still happens with nothing reported.